The definition-file lookup still calls POSIX stat directly and builds the program-folder path by appending a literal '/'. This ties it to Unix and keeps it from building or behaving correctly on other platforms. It should check whether a file exists, and join paths, through the project's platform layer, so that it works the same on every supported system.

Right now definitionFileExists runs ::stat on the UTF-8 form of the path and returns true when stat succeeds and the target is not a directory. programFolderFile converts programFolder() to UTF-16, adds a u'/' if the string is empty or doesn't already end in one, then appends the name. That check of the last character only understands forward slashes, and sys/stat.h is a POSIX dependency. The other command-line files are already moving to fileStatus and FileKind from platform/file_handle.h, so I'll use the same calls here. That keeps the file-kind logic in one place and avoids sprinkling #ifdefs around.

For existence, "not Missing and not Folder" is the same result as the old stat-succeeds-and-not-a-directory check, as long as fileStatus reports any failed lookup as Missing. I still need to confirm that. For the path I'll convert the name to UTF-8, call joinPath, and convert the result back. I still need to check how joinPath treats an empty folder and a trailing separator, since the old code produced "/name" when the folder was empty. Tests should cover a regular file, a folder, a missing path and an empty path, plus a program folder with and without a trailing separator.